When a fit with `--fit` has only as many measured points as unknowns, some results cannot be computed. That is three points with a, b and c all free, or two points when `--fmax` is given. In that case the fit command prints a dash (-) in place of each standard error and of sd. The `--help` text for `--fit` does not say this. It only lists the values printed one per line. Anyone who reads the output in a script, or expects a number on every line, is caught out. The help should say when a dash can appear and for which values.

The `--fit` option's description in `ParseCommandLine` lists what the command prints: a, b and c, each with its standard error, then Fmax, Vmax, K, Pmax, sd, R2 and n, one per line. It then notes that `--output` also draws the fitted curve with the points. That was enough while every line held a number.

With exactly as many points as unknowns, there are no residual degrees of freedom. The standard errors of a, b and c have no value, and neither does sd. The fit command now writes a dash for these instead of "nan". The tests expect this for three points with a, b and c free and for two points with Fmax fixed. With four points, the tests expect no dash at all. a, b and c themselves still print as numbers.

The description should state this without going into the mathematics. It should say that a dash stands for a value that cannot be computed. It should give the one case where that happens: the standard errors and sd, when there are only as many points as unknowns. That covers both the free and the `--fmax` case, because `--fmax` reduces the unknowns to a and b. I keep the remark about `--output` after this, so the sentence still ends with the picture. I considered putting the explanation only in the worked example in the help. The option text is what a script author reads, though, so it belongs there.

While editing this block I am also reflowing the five option declarations, `curve`, `dpi`, `output`, `fit` and `fmax`, into the wider layout where the arguments line up under the opening parenthesis. Their names, value names, defaults and texts stay the same, apart from the longer `--fit` sentence. The `dpi` description still fills in `iMinDpi` and `iMaxDpi` through `.arg`.

The `--fit` string is translated in the "CommandLine" context, so its source text changes. Any existing translation for it will probably go stale and needs a look. The output side is covered elsewhere, by the test that runs `RunFitCommand` and checks that no field reads "nan". It also checks that exactly the expected fields are dashes and that there are ten lines. I should still check whether any help test, such as the worked-example test, compares against the full `--fit` text and needs the new wording.